Drawing text whose glyphs end up very large on the device, or stretched far more in one direction than the other, crashes inside Qt's glyph cache. Fuzzing found both cases. Such text should still paint correctly instead of crashing, and every place that draws raw-font glyphs should behave the same way.

Right now TGdiPainter::Text and the metafile replayer each build a QGlyphRun from the face's QRawFont, glyph indexes and positions, and hand it to drawGlyphRun. That always goes through Qt's glyph cache. The cache is built for ordinary text sizes and near-uniform scaling, so a huge em under the world transform, or a strongly anisotropic transform, makes it crash. Clamping the font size alone doesn't fix this, because the transform can still blow the glyphs up. I'm lowering kMaxEmPixels from 8192 to 4096, but the real guard has to look at the device scale.

I'll put one shared helper next to TGdiPainter so both callers use it. It reads the sx and sy scales from the world transform and returns early if either is non-finite or not positive. It keeps the glyph run only when max(sx, sy) times the pixel size is at most kMaxCachedGlyphPixels, 128, and the scales differ by no more than a factor of 8. Otherwise it builds one path from pathForGlyph at each position and fills it antialiased inside save and restore. Tests should cover a huge transform and a strongly squeezed one.